When a batch of rows fails to be written into the SQLite database, the writer cannot tell whether the library ran out of memory or the database refused the statements. Either way it reports the same problem about writing rows into the file, which points the user at the wrong cause. The wanted outcome is that a failure caused by the library's memory running out can be told apart from any other refusal. Then the writer can say that memory ran out, once, and not blame the rows or the database.

Today the helpers in this file (sql_transaction, sql_exec and sql_statement::check) hand back only a bool and, at most, the library's error text. The result code is checked against SQLITE_OK and then thrown away. A caller one level up, such as the artifact writer's commit path, only learns that a batch failed. Whether the cause was SQLITE_NOMEM or a constraint violation is lost. A C++ bad_alloc can be caught by type, but the library's own allocation failures come back only as result codes.

I don't want to thread a result code back through every helper's signature. The callers only need to know, for a whole batch, whether memory ran out. So I'll keep a process-wide counter of memory failures. A small note_result wrapper sits on the exec calls in sql_transaction and sql_exec and on the code that sql_statement::check is given, and it passes the code through unchanged. Because it returns rc, each call site changes minimally. The header exposes the count as sql_memory_failures. A writer reads it before and after a batch: if it moved, memory failed. I'll use a relaxed atomic, since a write-behind thread may also run batches. The count is shared across connections, so a concurrent memory failure elsewhere could also register. I accept that, because the header documents it as process-wide. I match on the primary code, (rc & 0xFF) == SQLITE_NOMEM, and also on SQLITE_IOERR_NOMEM, an extended code whose primary byte is IOERR.

The test should cap the library heap with sqlite3_hard_heap_limit64 just above current use and run a long multi-row insert through each helper. Each one must fail and raise the count. A missing table and a duplicate key must fail without changing it, and the table must be left empty. The writer's reporting in the artifact code also needs updating to use the count.